The test helper that shows a window and waits until it is active only works on the main window fixture's own window. Tests that need other windows focused cannot use it. It should work for any widget, so focus-dependent tests can drive whatever window they create.

Right now ShowActive is a member of the ConsoleTest fixture and is hard-wired to Window. It calls show() and activateWindow() and then pumps QCoreApplication::processEvents until isActiveWindow() is true or a 5000 ms QDeadlineTimer expires. It returns whether the window became active. The container enter handling is also moving to a focus-event based connection, ConnectFocusEnter. Tests for focus-driven behaviour will probably want to activate windows other than the fixture's, and a member tied to Window can't do that.

I'll lift it out of the class into a free inline function taking a QWidget&, next to Find, and keep the same body and timeout. The existing callers in the MainWindow and DisplayPage tests then pass *Window. Those assertions should still pin down that activation succeeds before they check defaults or focus-enter behaviour. A non-member is better than a static member here because helpers for other fixtures can use it without depending on ConsoleTest.